In a team class, a team knock-out winner is entered into the next match's schedule entry, but that match's rubbers still show only the placeholder label, such as "Sieger Spiel 1", instead of the team. Withdrawing the result does not put the label back in the rubbers either. Both sides should always agree, forward and on undo, so that line-ups and rubber results can be entered for the right teams. While I'm reworking how slots are filled, I also want a test showing that a "best placed" slot in a later phase is filled only from the phase just before it.

Right now a side of a match is filled through kSeiteFuellen, which only updates Spielplan, setting SID and the display name for the given KID and spielnummer. It is called in two places: seiteFuellen, and the loop that swaps a label (bez) for a qualifier in every row that still carries that label. Clearing a side goes through kSeiteLeeren, which again touches only Spielplan and also wipes sets, result and winner. In a team class (kw.system == 3) every team match has rubbers in Teamspiele under the same spielnummer. Nothing writes to them, so they keep the original label forever.

I want a single way to set a side and a single way to clear one. Setting a side of match snr updates Spielplan and, when team() holds, also updates the same side of every rubber of that match. Clearing a side works the same way. Both call sites of kSeiteFuellen then go through this helper, so no path can update one table and skip the other. I could instead rebuild the rubbers from the team match each time, but that would throw away anything already recorded on them. Updating in place with the same parameters is simpler and matches what Spielplan already does.

Rubbers need their own statements because their columns mean different things. In Teamspiele the team is stored in MID1/MID2, while SID1/SID2 hold the individual players. Filling a side should write MID and the name and leave the player columns alone. Clearing a side resets MID and SID to -1, puts the label back and, as kSeiteLeeren does, wipes sets, ergebnis, winner, loser and the status flags, because rubber results between the old teams no longer count. The other side stays untouched.

A team's contribution to a group table is probably not the same as that of a singles match. So the group update after a result should choose the contribution by match rather than always calling tabelle::einzelBeitrag. The team-specific part of that still needs a careful look.

The first test covers the refactored label loop. It sets up two groups of three in phase 1, a phase 2 group of both winners plus "1. Bestplatzierter 2. Platz", and a phase 3 final with the winner of group C and the same label. After the six phase-1 matches there should be exactly one question, since 102 and 105 are level. Row 3 of group 2 should then hold 102, and the final's second side should still show the label. After playing everything else, 3 + 1 matches, the final should be 101 against 102. This pins down that label replacement reaches only the next phase's slots.

The second test inserts a Teamsystem row, draws a four-team knock-out with system 3 and checks that match 3 has two rubbers. It gives match 1's rubbers a result and finishes match 1 with "3:1". Every rubber of match 3 should then show MID1 101 and name(101), while side 2 keeps MID2 -1 and "Sieger Spiel 2". After db_zuruecksetzen on match 1, match 3's rubbers are back to -1 and "Sieger Spiel 1", and match 1's own rubbers have no ergebnis. That last check probably depends on the reset path for the withdrawn match itself, which I still need to confirm.